In the edge demosaic path, the demosaiced R, G and B values are packed back into byte rows only for the colour conversion to split them into even and odd photosites again. That round trip costs shuffles and masks on every group for nothing. The conversion step should take the even and odd 16-bit lanes as the demosaic produces them, already saturated to 0..255. The sharpening path's full-range YUV step should accept them too. The output must stay the same byte for byte, and callers that still hold byte rows must keep working.

Right now `full_range_yuv` takes R, G, B as byte vectors. It splits each into even and odd photosites with `even_sites` and `odd_sites`, runs `dot_row` for y, u and v on both halves with `c.offset` or a 16-bit half of 32, and merges the results with `merge_sites` and `merge_sites_signed`. The edge colour step will now return `RgbSites`: per row, even and odd 16-bit lanes, each already 0..255. Feeding those into the byte version would mean merging the pairs only so this function can split them again, which is the waste we want gone.

I'll move the body into an overload that takes the six site vectors (re, ro, ge, go, be, bo) and does the dot products and merges. The byte overload stays as a thin wrapper that splits and forwards, so any caller with byte rows keeps working. Another option is to make callers split the bytes themselves, but that spreads the even/odd convention across call sites, and the wrapper keeps it in one place. The arithmetic does not change, so the results match as long as the 16-bit inputs are 0..255. That holds only because `colour_pair_sites` clamps the interpolated values with `clamp_byte16` / `clamp_bytes16` and skips clamping for the raw samples and greens. Passing unclamped lanes into `dot_row` would give different output from the old byte path.

`EdgeWalk::colour_and_convert` has to pass `rgb.r[r][0]`, `rgb.r[r][1]` and so on. The studio `rgb_to_yuv` and `rgb_to_rgb` move to `RgbSites` in the same way. A test should check that sharpened and unsharpened edge output is bit-identical to before, on images that drive the interpolated R and B below 0 and above 255. It should also check that the byte overload and the site overload agree on the same inputs.